The fuzz check for values that are not finite numbers wrongly fails on some units. The text it reads back is allowed to carry only the area suffix or the symbol of the pounds' decimal form. When that symbol contains a U+0000, the formatter prints only the part before it, and the check then rejects the result. The check should accept exactly what the formatter prints.

Today checkNonFiniteText gets its word from fuzz::withoutSymbol(unit, kind, text) and then drops a trailing " ²". That helper probably compares against the whole symbol. The formatter, however, passes the symbol through "%s", which reads it as a C string and stops at the first U+0000. So for a symbol with an embedded NUL, the printed tail is only the prefix, the helper does not strip it, and a correct "nan" or "inf" fails the check. I also want the check to follow the header comment precisely: a symbol can only be stripped for kLbsOunces, so a symbol that appears for any other kind stays in the word and is caught.

I strip the endings locally with a small lambda. For kLbsOunces with a non-empty symbol, I remove " " plus the std::wstring built from getStringW(); that constructor stops at the first NUL, which is how "%s" behaves. After that I remove " ²". An empty symbol is skipped, so a bare trailing space is accepted only for a symbol that begins with a U+0000. The strict size comparison keeps a word that is nothing but the ending from being emptied. A test should pin down NaN and ±inf for a pounds unit whose symbol contains a U+0000, and should check that a symbol left on the text for any other kind is still rejected.